Today a caller can call a function that returns a Status or a Result and silently drop it, so an expected failure (device gone, SQL error, unreadable file, full disk) can vanish without a log line. Every such return should be checked, or the code should say explicitly why not. The header should also document how the codebase handles each kind of failure, so the policy is written down in one place.

Right now Status and Result are plain classes. Nothing stops a statement that calls a function returning one and discards the value, and the compiler stays quiet. Marking both class types [[nodiscard]] makes every discarded return a warning, and it covers every function returning them without annotating each one. The alternative of marking individual functions is easy to forget on new ones. Result is a template, and the attribute on the class template applies to every instantiation. Intentional discards stay possible through a `(void)` cast with a comment or `[[maybe_unused]]`, and the header comment says so.

The other part of the work is the policy table in the header comment. Expected failures return Status or Result and get one event-log line. Broken invariants get Q_ASSERT in debug builds and a fallback in release. Exceptions escaping a handler go to DialerCore's EventoErro. Bad start-up settings stop start-up and name the value on standard error. Existing call sites that drop these values probably need a look, and each one should be fixed or given an explicit void cast. A test is mostly the build itself: it should compile cleanly with warnings treated as errors.